The prompt dialog tests (font list, cloning, alias) are written against QtTest and reach straight into Qt widgets: they cast controls to QLabel, QPushButton and our edit box, drive QTest key and mouse events, and compare QStrings. This ties the tests to the current toolkit and keeps them apart from the rest of the suite. I want them to run under the same fixture and runner as the other dialog tests, using only the program's own dialog and control API. They should keep checking the same behaviour: captions, controls, tab order, stored lists, the 256-character limit, and OK versus Cancel.

Today each prompt test is a QtTest slot on a UiTestCase. Data-driven cases go through _data functions, QFETCH and newRow. The helpers Edit and Click cast GetDlgItem's pointer to ui::EditBox or hand it to QTest::mouseClick. ShownControls walks the dialog's direct Qt children and sorts them with qobject_cast by widget class. FocusRound reads focusWidget()->objectName(). Every comparison goes through QString, which is why a Q() converter exists just to wrap std::string values from SettingsStore and the dialogs. The file ends with QTEST_MAIN and a moc include, so it is its own executable.

The problem is that the tests describe behaviour in Qt's terms while the dialogs already speak in ids, texts and results. I'll move the class onto test::DialogTest with TEST_F. I'll drive it through the toolkit-neutral actions: test::Click, test::Type, test::Press with Key::Tab, End, Enter and Escape, and test::FocusedControl. I'll read state through ui::Control, using Kind, Id, Text and SetText, plus Window().Caption(), Controls() and IsShown(). ShownControls then needs only two branches. Edit boxes appear as "[id] text" and everything else by its text, with " (default)" added when test::IsDefaultButton says so. The expected rows keep the same strings, and the focus lists become plain ints. Strings is simply std::vector<std::string>, so Q() and the QString constant disappear.

I could keep the data tables in a parameterised gtest form. But most tables have three or four rows, and a loop over a local array with SCOPED_TRACE is shorter and keeps the rows next to the assertions. The rows of one test now share a single fixture, though, so order matters. In TheFontListStartsFromTheStore the nothing-stored row has to come first, because the later rows write to the store. The "" row and the std::nullopt row also need to stay distinct, so I'll represent stored as std::optional<std::string>. In OkStoresTheListAsTyped each row overwrites the last, and each row still checks that a fresh FontListDialog reads what OK stored, which is the point of that test anyway. In the name-prompt test SCOPED_TRACE(prompt) only names the template id, so two rows share a label. It's acceptable, but I should keep that in mind if a failure is ambiguous. The old integer "way" becomes a small enum so the three exits read clearly.

Some checks change shape. The message-box caption used QCoreApplication::applicationName(); I'll compare against ui::ProgramName() instead, which keeps the expectation free of Qt. test::LayoutFaults belongs with the Qt window checks, so I won't carry it over here. Whether layout still needs covering elsewhere needs a look. The per-row WrittenFiles check in the name-prompt test becomes a single check after the loop that scene().store.Contents() is empty. That is a little coarser but still pins that Cancel and OK on these prompts write nothing to the store.

Other test files need the same treatment. The run-button test drops its Edit/Check casts and Qt-based Hex4 and Text helpers in the same way. A startup test can confirm that ProgramName is "dialog_tests" and that nothing is written to the store. The file-dialog helpers get step types that fit the scripted seam.

What the tests must still pin down is this. The tab order starts at the name still to be typed and wraps back to it. Blanks and empty lists are stored exactly as typed. Typing stops at 256 characters. An overlong stored list shows the exclamation box, keeps the dialog open with focus in the list, and then accepts "song". On OK the names come back as "songx" and " Kai sl", while Cancel and Escape leave "song" and "".